The settings file for all users of the PC decides which serial device every user's ports point to, yet it is read no matter who could have written it. If the file, its folder or any folder above it, or the file a link leads to, can be changed by someone other than an administrator or the current user, that person could redirect everyone's ports. Such a file should be refused just as an unreadable one is, with a message that names the file, folder or owner at fault. Saving into it should fail too.

Today, as far as I can tell, LoadDeviceChoices reads the file named by TAVELIN_MACHINE_CONF and fills DeviceChoices::machine from it. The only reason it gives for not using the file is that the file cannot be read, reported in machineUnreadable, which the existing test for unreadable files already checks. Nothing looks at who owns the file or who may write to it. That is the gap: a file meant to speak for every user is taken at face value even when any local user could have put it there or edited it.

I want the loader to walk the path and stop at the first thing another user could have changed, reporting it through the same machineUnreadable channel. The message reads "the settings file for all users of this PC <path> is open to other users: " followed by the cause. There are two kinds of cause. Something "can be written by every user", or it "belongs to the user <name>, neither an administrator nor this user". The subject is "it" for the file itself, "the folder <path>" for a folder, or "the file it leads to, <path>," for a link's target. I reuse machineUnreadable rather than adding a new field, because callers probably already treat that field as meaning "ignore this file and say why", and SaveMachineDeviceChoices should refuse to write in the same case.

Folders need care. The folder directly holding the file must not be writable by others, even when it is sticky. In a sticky open folder, someone else could still have created the file before this user or an administrator did. Folders further up are different: if one of them is sticky and open, others cannot replace the entries this user or root owns inside it. Those folders therefore have to be accepted. If they were not, every file under the system temporary folder would be refused, and the test itself builds its tree there. Ownership counts only root or the effective user. For a link, I check the target and its folders, and also the folder holding the link, since whoever can rewrite the link decides what it leads to.

Paths in the messages are absolute, built from the canonical test folder. Otherwise a temporary folder reached through a link would produce names that differ from what the loader resolves. The owner's name comes from the password database, with the number as a fallback when the account has no entry.

Other code has to change as well. The checks go into the machine-file loading path. The save path probably needs to consult the same verdict, and the reason strings have to match the wording above exactly. I still need to look at how the per-user file is handled, so that it is untouched by this rule.

The test is table-driven, and each row rebuilds the tree from an empty folder. The rows cover a good file, a file open to all, an open folder, a sticky open parent, an open folder higher up, a sticky folder higher up (accepted), a link to a good file, a link to an open file, and a link sitting in an open folder. Each refused row must also leave machine[0] empty and make SaveMachineDeviceChoices return false. The rows that give a file or folder to user 65534 need root, since only root can change an owner, so they are skipped otherwise. XDG_CONFIG_HOME points at an empty place so no personal file interferes. Afterwards it is restored, and TAVELIN_MACHINE_CONF is unset.